Each connection should remember whether its transfers get checked against the digest the server reports. Today that choice can't be stored, so it is lost between sessions. The setting needs to survive in the site file's extension record, next to the TLS mode and character set. Files saved before this should load with checking turned on. Older readers should still open new files without trouble.

Right now the connection-extras record is at version 2. Each entry is a length-prefixed blob holding the TLS mode byte and the character-set string. The reader takes the fields it recognises and skips the rest, so new fields can only go on the end. I'll add a Verify bool to TConnectionExtras that defaults to true, bump CONNECTION_EXTRAS_VERSION to 3, and note in the format comment that one byte now follows the charset. In that byte, 1 means check by the server's digest where it gives one, and 0 means never. Entries read from version 1 or 2 data keep the default of true.

Appending the byte instead of packing it into the TLS byte keeps the per-entry count honest. Old readers skip the extra byte using that count. The writer's entry length has to include the additional byte. ReadEntry only reads the byte when the version is at least 3 and only stores it if the read didn't fail. The site reader and writer need to pass Detail.Verify through. Tests should check that false survives a round trip, that version-2 data loads as true, and that the entry length counts the new byte.